Storyboard still images are produced by building a whole DisplayView window for every cue and rendering it to an image. Any code that wants a picture of the display form has to go through a widget that exists to be the show's live window. The drawing should be usable without a window, so stills can be made apart from the interface, and possibly off its thread.

Right now DisplayView holds the whole drawing path. Its private helpers are paintPane, paintLabel, paintTextBox, toPixels, scaledFont, modest and sourceSize, and it keeps scale_ (pixels per twip) and origin_. That is what scales the 11701 x 8776 twip area uniformly and centres it. installFontSubstitutes is declared in the same header. Storyboard::add builds a DisplayView from cue.display, resizes it to size_ and calls render into a QImage, only because the drawing code is inside the widget. My plan is to move the drawing into a DisplayPainter that is handed a PictureCache and paints a given model into a painter at a given size. DisplayView keeps its model_, painted_, paintedOnce_ change check and the press, close and key handlers, and gains a painter_ member built on its own pictures_. Storyboard gets its own cache and painter. The font-substitute declaration probably moves to the painter header, so its callers need a look.

A painter that might run off the interface thread cannot use QPixmap. So PictureCache::scaled and keepScaled switch to QImage, bytesOf becomes sizeInBytes, and preloaded results are stored without fromImage. The existing cache tests drop their toImage calls. The painter has to get scale and origin from the size it is handed for each paint, not from the widget's geometry. Otherwise a storyboard frame would pick up a stale scale. A test should paint a known form into images of different sizes and check the letterbox fill and the centring, and should confirm a storyboard frame matches what the window paints.